Five per-cue hypothesis support checks are copied field by field between the cue defaults, the SIFT pair table, the training options and each detector's recognition values: sparse share, narrow share, narrow features, support parts and least features. Each copy has to list all five, so adding a sixth check or missing one field silently breaks a path. They should travel together as one unit.

Right now CueDefaults has its own sparseShare, narrowShare, narrowFeatures, supportParts and leastFeatures. TrainingOptions and RecoValues each repeat the same five. cueDefaults copies them one at a time from a SiftPair, ownThresholds copies them from the options into the reco values, and DetectorObject::syncFromPanels restores them one at a time after it reloads the panel values. The SiftPair initializers also depend on field order: the MSER row has to spell out zeros to reach supportParts. The fields are also in different orders in different structs, which is an easy way to mix them up.

I am moving the five into a SupportRules struct in recoSettings.h. RecoValues inherits from it, so the existing readers of r.sparseShare and similar fields still compile, and whole-group copies become a single slice assignment. CueDefaults and TrainingOptions each hold a SupportRules support member, which means this header has to include recoSettings.h. The kSiftPairs rows now use braced SupportRules initializers in the struct's member order: sparseShare, narrowShare, supportParts, narrowFeatures, leastFeatures. I need to check every row against that order. The Harris row's 3 should still land in leastFeatures, and SURF's 1 in narrowFeatures. Wherever TrainingOptions' support is filled from CueDefaults, and any place that still names the old option fields, probably needs a look too. A test should confirm that cueDefaults gives each extractor the same five values as before, and that syncFromPanels keeps them.